The tzolkin command already chooses a language for its output, but its error messages stay in Spanish whatever language that is. One example is the message printed when standard output cannot be written. Every message the tool prints should follow the chosen language, so that a user working in another language gets consistent diagnostics.

In main, once cli::Ejecutar returns, the stream gets flushed. If the stream is bad or salida_fd reports an error, the code prints "tzolkin: no se pudo escribir la salida: " followed by salida::Razon_del_sistema of that error, and it returns salida_rechazada. That string is a hard-coded Spanish literal. The other messages are moving into a per-language set of texts, reached through Textos_de(*palabras) and filled by Componer, so this one should too. The entorno main passes to Ejecutar already carries its palabras pointer, so I can take the text from entorno.palabras here as well.

I keep the "tzolkin: " prefix outside the translated text, the same way the other messages handle it. The system reason goes in as the single substitution value. The Spanish entry for salida_fallida has to reproduce today's wording. Every other language needs its own entry. A test should write to a closed or full output and check that the error line follows the chosen language while the exit status stays salida_rechazada. Provoking that inside the in-process test harness is probably awkward, so it may need a separate check.